Appending a record to a shared file can hang on its open. If the file system holds the open, or keeps failing it with EINTR, the loop that retries interrupted opens never ends. Today our writes can be told to give up, but the open before them cannot. The append should give up on its open the same way its write does. To test this, the fault-injection preload library needs ways to make opens of chosen paths slow, cut short by a signal, or always interrupted. The always-interrupted case should be able to hold only while a given file exists.

The openat interposer in this preload library only refuses writable opens of immutable files with EPERM, then hands the call to the real openat. Other knobs already fake a stuck unlink and slow writes, and SLOW_WRITE_MARK lets a test see when a slow write has started. Nothing fakes a stuck or interrupted open. So I cannot check the new behaviour of OpenUninterrupted: with StepTries, inside a WriteWindow that is asked to give up, it should stop retrying on EINTR. AppendShared is about to open inside such a window.

I want two open faults. SLOW_OPEN_OF with SLOW_OPEN_MS behaves like a user-space file system that waits and then gives up when a handler runs. I call MakeMark as the wait begins, so the test knows when to signal. I sleep with clock_nanosleep on CLOCK_MONOTONIC, relative, and treat an EINTR return as the cut. WaitUnlessGivenUp does not fit here: it checks for a give-up, and what I need is to fail as soon as any signal lands. clock_nanosleep returns its error rather than setting errno, so I compare the return value directly. EINTR_OPEN_OF fails every matching open at once. EINTR_OPEN_WHEN limits that to the time a marker file exists, so a test can later remove the file and let the retries succeed. I check the marker with the real access from Next, not through the interposed symbol table. Whether the library also interposes access, and whether its open entry points all route through openat, still needs a look.

For edge cases, matching uses strstr on the path. It ignores an unset or empty setting and a null path. An unset SLOW_OPEN_MS gives a zero-length wait, which should not be cut. Both EINTR cases go through Refused, the same as the EPERM refusal. The usage comment at the top needs the new settings.

Tests should cover three cases. First, with EINTR_OPEN_OF matching, AppendShared asked to give up returns EINTR rather than spinning. Second, with SLOW_OPEN_OF, once the mark appears, a signal that asks for give-up makes the append fail promptly with EINTR. Third, with EINTR_OPEN_WHEN pointing at a file that is then deleted, a plain OpenUninterrupted outside any window eventually opens the file.